When the notifier cannot get an inotify instance, for example because the user's inotify instances are all used up by other programs, registered folders are no longer followed. Files and folders can be created, changed or deleted in them and listeners never hear of it. What is wanted is that every registered folder is still followed in that situation, checked every few seconds, so that creations, deletions, new and removed folders, and updated files still reach listeners. The log should say once, however many folders are registered, that inotify is unavailable and folders are being polled.

The notifier is created once per process; calling SHChangeNotifyDeregister(0) is enough to bring it into being. Probably that is also when it asks for its inotify instance. When inotify_init1 fails there, registration most likely still succeeds, but nothing feeds events for those folders afterwards. The user gets no error and the folders simply go quiet. That can happen on an ordinary desktop because the per-user instance limit is shared with every other program. It can also happen when the process has run out of descriptors.

The fix is a fallback inside the notifier. It should not refuse registration. When no inotify instance can be had, each registered folder gets a snapshot of its entries: name, whether it is a directory, and enough to notice a change in content, probably size and modification time. A timer fires every few seconds, compares a fresh listing with the snapshot, and emits SHCNE_CREATE, SHCNE_DELETE, SHCNE_MKDIR, SHCNE_RMDIR and SHCNE_UPDATEITEM with full paths, the same way the inotify path does. I prefer this to retrying inotify_init1 on a timer, because a freed instance may never come back during the session. Polling degrades gracefully instead of waiting on something that may not happen. The warning has to be issued once, when the fallback is chosen, not on every registration, or the log fills up as more folders are added.

There are a few edge cases. Several folders polled at the same time must each report their own changes, with no cross-talk between snapshots. Appending to an existing file has to count as an update and not as delete plus create. A folder that disappears between polls should yield RMDIR for that entry, and a file removed later must still produce DELETE once the snapshot has moved on. Deregistering a polled folder must drop its snapshot and stop the timer work for it. The rest of the notifier code still needs a look to see where registration and deregistration hook in.

Testing is awkward, because the notifier is made once per process and the test binary has long since created it. So the test reruns the same executable with a filter for just this test, in a child process. An environment variable tells the child which branch it is in. I strip the gtest sharding and shuffle variables and TRELLANT_TEST_HOME so the child runs exactly that one test. The parent waits up to 180000 ms and requires a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the merged output.

Inside the child, I starve the process of descriptors before the notifier exists. I lower the soft RLIMIT_NOFILE to the current count in /proc/self/fd plus 64, then open /dev/null until open fails. A probe call to inotify_init1 at that point must fail, which proves the condition really held, and then the notifier is created. Afterwards I close the held descriptors and restore the limit, so the rest of the test can spawn shell commands.

A message handler installed under a QScopeGuard collects the log for the whole run. The test registers two folders, then creates a file, makes one folder and removes another. It appends to the file, makes a folder in the second root, and deletes the file. Each expected event gets a 15000 ms timeout, to allow for the polling interval. Finally it checks that exactly one log line mentions inotify. The new includes are fcntl.h, sys/inotify.h, sys/resource.h and QScopeGuard.